When the program is started from the desktop menu, it runs in whatever the current directory is, usually the home folder. There it either finds no config, logos or firmware, or it scatters files into the home folder. There should be a way to start it so that it works in a per-user folder instead: $XDG_DATA_HOME/zephalink, by default ~/.local/share/zephalink. That folder should be set up with config, logos and firmware on first start. The menu entry would use this start. Starts from a terminal should keep using the current directory. The help text for --simulate also says vxsim sits "beside this program", which is not true once the program is installed.

Today main reads the command line and then calls ROR310EzudeVov::LoadSettings with QDir::currentPath(). Whatever folder the process starts in becomes its working folder. That suits a terminal user sitting in a project folder. A desktop launch usually starts in the home directory, so settings would be read there and the home folder could get cluttered. I am adding a --desktop option rather than changing the default, so that terminal starts keep their present behaviour. The desktop entry can pass the flag.

With --desktop set, the folder comes from DesktopWorkingFolder() in app/WorkingFolder.h. Then PrepareWorkingFolder creates it with config, logos and firmware. If preparing fails, I print the reason to stderr with PrintLine and still start. The folders are only read, so a missing one is not fatal. The chosen path then goes to LoadSettings in place of the current path. This all happens after CatchStopSignals and before the simulator is set up. The --simulate help text now says vxsim is "installed with this program". How the simulator is actually located for an installed layout still needs a look alongside this.

Tests should pin several things down. With --desktop, started in a fresh HOME and with XDG_DATA_HOME pointed elsewhere, nothing appears in home. The per-user zephalink folder holds exactly config, firmware and logos. This must also hold when combined with --simulate. Without --desktop, the per-user folder must not be created. A further test should copy the program into a usr/bin and usr/libexec/zephalink layout and check that --identify --simulate 0x82 still finds vxsim.